In large-icon view, the block list cuts off an item name that is wider than its cell and ends it with an ellipsis. A name like "CheckValve" under a 64-pixel picture loses its tail. The platform's own list breaks such a word between its letters and carries the rest onto a second line under the picture. We want the same here: a long name wraps onto a second label line and shows in full, and a name that fits still takes one line. The grid also needs enough height to hold two lines of text.

In words-only mode the delegate's initStyleOption passes the item text through WithWordsKept. That helper adds word joiners so the style breaks lines only at spaces. A single word wider than the label therefore has no break point, and the style elides it. SetIconSpacing also makes each grid cell the spacing plus just one font line, so there is no room for a second line even if the style did wrap.

I plan to keep WithWordsKept and give it pre-processed text. A new helper, WithLongWordsBroken, splits the text on spaces and measures each word with the option's font metrics. Any word wider than the line gets a zero-width space between each pair of adjacent characters, and words that fit are left alone. The helper skips surrogate halves so pairs stay together. It also skips characters that BreaksAnywhere already reports, because those already break. Doing this in the text leaves the style's own wrapping and drawing in place, which is simpler than replacing them.

The line width needs care. When painting, the rect is valid, so the line is the rect's width less twice the focus-frame margin plus one; without a widget the margin falls back to 3. While the view asks for a size hint the rect is invalid, so I use the decoration width instead, since the style wraps to that width then. The grid height becomes the spacing plus two font lines.

The test should open a folder with 64×48 icons holding "CheckValve" and "Flange" and grab the viewport. It then counts the rows of dark ink below each picture. The check passes when CheckValve spans more than one line height and Flange has ink within one line.